The code list editor and the code-button load/save logic live as member functions of the main window. That ties them to the window class, so the command modules can't drive them through the session, and they can't be tested with the fake window. The main window should keep only thin hooks, with the code commands working through the window interface.

Today frmVondMain declares LeerBotonesCodigos and GuardarBotonesCodigos, which read and write the user's code buttons and report failures through the bar or a message box. It also declares frmCod_Final and frmCod_NuevoCodigo, which react to the code list editor frmCodEd. frmCod_Final re-enables the "CodigoEd" button and the menu entry, cancels, and redraws the graphic. All of this is window logic, and the command modules in ComandosCodigos can't reach it through the interface they receive. The interface already has MarcaBoton, but it has no way to enable a button. It also has no way to ask for a code through the chooser.

So I am removing those four members and the frmCodEd forward declaration, and dropping the frmCod pointer from EstadoPrincipal. In their place I add two overrides. ActivaBoton calls setEnabled on the button. EligeCodigo shows the kept frmCodNuevo modally. It returns false if the chooser went away during exec, which is why a QPointer is checked after it returns. ValoresCodigoDefecto will call LeeBotonesCodigos(Sesion(), *this), and mnuCodigosCambiar_Click takes the session. The include paths move to mainwin/ordenes, and the fake window grows matching ActivaBoton and EligeCodigo. Tests should pin down the note each hook records, and that EligeCodigo returns false with the code untouched when no answer is given.